The Preferences form refers to its control arrays by bare numbers. Text1[4] is the folder path field. Combo1[0] through Combo1[2] are the three font choosers, with the first one being the source the others copy from. Option2[0] and Option2[1] pick OSM or GPX, and Check1[0] and Check1[1] pick which side the zoom buttons sit on. A reader cannot tell what any of these indices means without opening the form layout. Behaviour should not change at all, but each index should say which control it stands for, so the code is easier to read and safer to edit.

Today the Preferences code indexes its control arrays with literal numbers. Form_Activate sets Check1[1] to the inverse of s.zoomLeft and sets Check1[0] to match it. fillFontChoosers loads the font list into Combo1[0]. If that list is empty, it shows "Font data not found: Compiling fonts.", rebuilds the list from platform::screenFonts() while skipping names with '@', and saves it. It then copies Combo1[0] into choosers 1 through 2. Option2_Click, Dir1_MouseDown and Command4_Click all use Text1[4] as the folder field. Command4_Click also reads Option2[0] as "OSM" and Option2[1] as "GPX". Each number is only correct because of how the form happens to be laid out, and nothing in the code says so.

The risk is that these numbers look interchangeable. Text1[4] is especially easy to misread. The header already has kGpxFolderSlot = 4, which indexes folderPaths, and that is a completely different kind of index that happens to share the value. Form_Activate also uses Text1[slot + 1] for the font previews, which makes the Text1 indices even harder to follow. I want names that tie each index to its role. I will put them next to kOsmFolderSlot and kGpxFolderSlot in the prefs namespace: kFolderText, kFirstFontChooser and kLastFontChooser, kOsmOption and kGpxOption, and kZoomLeftBox and kZoomRightBox. Their values must be exactly the literals they replace, 4, 0, 2, 0, 1, 0 and 1, so that nothing moves.

I considered giving each control its own member instead of keeping the arrays. That would touch the form framework, the event handlers that receive an index, and the loops that walk the arrays. That is far too much for a readability fix. Named constants keep the array shape and the handler signatures intact.

Some spots need care. The copy loop in fillFontChoosers becomes kFirstFontChooser + 1 through kLastFontChooser inclusive. That still means 1 and 2, and it keeps the "<=" bound. Option2_Click still maps index 0 to kOsmFolderSlot with its own literal comparison. I will leave that as it is because this change is about the control-array accesses listed above. Check1_MouseUp and the Text1[slot + 1] preview lines also stay untouched. Both zoom checkbox writes stay inside the same resumeNext block, so their error tolerance does not change. The zoom names describe the checkbox sides, and they must not be mixed up with the toolbar's zoom-in and zoom-out button indices used elsewhere.

Other files are getting the same treatment at the same time. The map toolbar's Frame7 and Image4 accesses switch to kZoomInButton and kZoomOutButton. The label lists in the marker code switch to core::kLabelXList, kLabelYList and kLabelWidthList. I should make sure those constants are defined and visible wherever they are used. The new prefs constants come from the header this file already includes.

Since behaviour must stay identical, the useful test is one that checks equivalence. A test should pin each new constant to its old numeric value. A form-level check would also help: after Form_Activate, the zoom-left checkbox should reflect settings.zoomLeft and the right one its inverse. Command4_Click should save the folder field's text into the OSM slot when the first option is set. When neither option is chosen, it should show "Please select OSM or GPX" and save nothing. fillFontChoosers should leave all three choosers with the same list.